The benchmark program measures the journal, an import, the lists, CSV, and the statistics locally and on a PostgreSQL server. It has no measure of selling a bag that was packed and labelled and is then sold when its label is scanned at the front desk. That path now marks labels sold as part of recording a sale, so its cost should be measured. The default full run should report that timing along with the others. A maintainer also wants a way to run that measure alone for a chosen book size.

Today main strips keywords such as import, lists, csv and serverstatistics from the arguments and returns early for the ones that run alone. Otherwise it runs the whole sequence: the lot grid, then BenchStatistics on the open connection, then report.Print, then BenchJournal. Nothing exercises a sale that comes from a label scan. Recording a sale now loops over sale.labels and calls MarkLabelSold for each one, and there is also a lookup of a lot by its key. Both are worth timing on a book of realistic size.

I'll put the measure in its own bench header, as the others are, with a BenchScan(path, report) entry. It takes the database path rather than a live connection, so it probably opens its own connection, packs a bag and sells it. The scan-only case then needs no setup beyond the book. I'll add a scan keyword, removed with removeAll like the other flags, and an early return that prints the report. I'll also add a usage line for tessaly_bench [size] scan. In the full run I close conn after BenchStatistics and before calling BenchScan. That way the bench's own connection doesn't share the file with a still-open handle, and I'll still need to check whether the backend would tolerate two connections. BenchScan sits before report.Print so its figures appear in the same report.

Edge cases need checking. The book must contain a lot that can be packed. The sale should be rolled back or done on a throwaway copy so the other measures aren't skewed. Closing conn must not break anything that runs later, and BenchJournal only takes dir.path(), so it probably doesn't use conn. A check should confirm that the scan marks the label sold against the new sale id.